The simulator's instruction step is on a hot path, yet each step stores the last instruction's text. Stepping should get faster while callers can still ask for that text ("SLEEP", "UNRECOGNIZED", "INTERRUPT!") after a step, read through `lastinst()`.

Today `lastinst` is a public `std::string_view` member that the step assigns every time, even though almost nobody reads it between steps. I want the step to record only something small: the program word it ran, or a marker for an interrupt entry or for no step yet. `lastinst()` then works out the text only when asked. Keeping the field and assigning it more cheaply would still leave a two-word store in every step, and callers could still read a stale value. So I would rather make it an accessor. It must keep giving "INTERRUPT!" for an interrupt entry and the same "SLEEP" and "UNRECOGNIZED" texts as now, and it needs a defined answer before the first step.

Every reader has to switch to the call form. That covers the gpsim differential test, which checks `s.lastinst() != "INTERRUPT!"` to decide which address the trace shows for a computed jump, and the EEPROM and execute-step tests. The existing assertions on interrupt entry, sleep, unrecognised words, and OPTION/TRIS stopping should pass unchanged. That shows the decoded text matches what was stored before for those three texts.